Saving a requisition and reloading it spends too much time on the save path, and a large share of that is overhead rather than real work. The code keys are case-folded through the general tables. Every column of the order's inputs is looked up by name on every row. The no-conversion check builds UPDATE statements it then throws away. Each price is formatted through the generic SQL formatter twice. I want the save to cost less, while every statement it writes stays exactly the same text as today, including the price literals and the errors raised for impossible quantities.

Today `Graba` and `LineaSinEquivalencia` both go through `LeeInsumos` and `SubePreparadas` for each line that has an origin order. `LeeInsumos` calls `rs.Fields` with a column name for every field of every row. It formats the input's ID with `d.FormatoValorSQL(..., "@")`. It keys each input by `ClaveArticulo`, which strips trailing blanks and then calls `toCaseFolded`. The check in `LineaSinEquivalencia` only needs to know whether some input's unit cannot be converted. Still, it calls `SubePreparadas` in full, so every UPDATE text gets assembled and dropped. It also formats an article literal nobody reads. In `Graba`, the price comes from `FormatoValorSQL` applied twice, and the origin's type and number, the client and the OT go through `FormatoValorSQL(Valor(...), "'")`.

The column lookup is the easy part. I find each index once with `rs.IndiceCampo` before the loop and read by index. For the ID I use `LiteralSQL::Numero`. For the quoted texts I use `LiteralSQL::Texto`, from the same `LiteralSQL` whose `Numero` `Graba` already uses for the quantity. I still need to confirm that these produce exactly what `FormatoValorSQL` with "@" and "'" produces for the inputs that reach them.

For `ClaveArticulo`, codes are ASCII letters and digits in practice. Lowering A–Z by hand gives what `toCaseFolded` gives for ASCII. The first character at or above 0x80 sends the whole code back to `toCaseFolded`, so non-ASCII keys stay as they are. I want to use the same function for the order key, replacing `tc.toCaseFolded() + '|' + cpte.toCaseFolded()`. Both values are already trimmed, so the blank stripping changes nothing. I will measure the gain with callgrind on bench-requisicion rather than guess it.

For the check, I add an `escribe` parameter to `SubePreparadas`, defaulting to true so `Graba` is untouched. Without it, the unit conversions and the per-input `falta` bookkeeping still run, but no text is built. The subtle point is errors: the real save raises when a quantity has no number literal, so the check must not quietly pass where the save would fail. A small helper handles that. It calls `LiteralSQL::Numero` only when the value is not finite, which I expect to raise the same way, and otherwise returns an empty list. The article argument becomes empty in the check. `LineaSinEquivalencia` then no longer needs `KelvaraDatos` at all.

The price is the hardest part to get exactly right. The existing double pass turns a blank cell into 0 and normalises every other value through a second read. A cleverer single formatting would risk changing digits, so I keep the semantics and only skip work that cannot matter. A blank cell keeps the full round trip. Otherwise I read the cell as a double and write its literal. When `NumeroSencillo` accepts the double (a whole number or up to four decimals), its literal is its plain digits and reading it back writes the same text, so I return it directly. Anything else, such as many decimals or tiny magnitudes, still takes the second pass.

A test should save lines whose prices cover each branch. That means a blank cell giving "0", comma decimals like "12,5" giving "12.5", a whole number, a negative, a dot decimal, five or more decimals, and a value far below 1 with many significant digits. It should pull the price field out of each captured INSERT into BRISOMARDET and compare the literals in order. The existing save test still guards the UPDATE texts and the no-equivalence path.